The calculator's key handler has grown into one long function that types digits, places the point, takes back digits, clears, and handles errors all inline. It is hard to read and change safely. Break it into smaller steps while keeping every key's behaviour exactly as it is.

Today Calculator::Press does all of this in one body. It builds digits from their sign and count of decimals, stops adding decimals at kCalcMaxDecimals, takes back a digit by rounding to whole digits so that 1.15 does not lose a digit, and avoids "-0". "C" acts in three steps: the entry, then the whole calculation, then the tape. On an error it puts the error mark on the tape only once. I move each of these into its own private member with the same logic.

Press keeps its `emptied` flag, so Clear returns whether the tape was emptied. Press also takes a `tape_before` snapshot, and EnterError compares against it when deciding whether to add the error mark. That parameter is a std::array, so the header now needs <array>. Tests should pin the existing behaviour: 5, T, 3 gives -53; decimals stop at the limit; taking back a digit from 1.15 gives 1.1; the three successive clears; and a single error mark.